The sample boot-loader access code shipped for the simulated controller is never checked against the simulator itself. A user who starts controller_sim by hand with --boot-loader pointed at that sample, and puts the same file in the program's firmware folder, should see the download window offer the firmware update, update the controller's old firmware, and then download the program. Today nothing guarantees that the sample, the simulator and the update exchange agree. I want an end-to-end test of that path, so that a broken sample or a drifting exchange is caught before users hit it.

The firmware package is read from a "firmware" folder. The folder rework in progress makes this modApp::DataFolder: the folder in AppPath if it has one, otherwise the one beside the program. It also makes a CodeUnusable package name the first bad key and its byte count. Those changes live elsewhere. What is still missing is proof that the shipped examples/firmware/bootloader.ini really drives controller_sim's boot loader through a full update. The existing FirmwareTest cases only exercise the window against link fakes and error paths.

I want a test that runs the real simulator in a QProcess rather than another fake. It reads the sample from QUARVEL_SOURCE_DIR and writes it, along with a generated image, into the test's firmware folder through WriteFirmware. It then starts QUARVEL_CONTROLLER_SIM with --firmware 2.4, --boot-loader pointing at the sample, and --log pointing at a file in the test folder. Both macros probably have to come from the test build, which still needs a look. The simulator prints its device on the first line. I wait up to 10000 ms for that line and require it to start with "/dev/", reporting the simulator's stderr if it does not. Then I point QVV2_COM1 at that device.

With the question box answered OK, the window should show exactly one box, the question, and the test expects updated_, modMain::Downloaded and the at-rest state. Closing the simulator's input must end it normally with exit code 0 within 5000 ms. That pins down the shutdown a hand-started user session relies on.

To prove the boot loader was really woken with the sample's bytes, I read the simulator's log. Bursts can split across lines, so I strip each line's prefix up to ": ", join what remains, and look for the wake-up byte sequence. A fixture detail also matters: since the firmware folder now falls back to the program's folder, the fixture must set the program folder to the test folder. Otherwise a firmware folder left beside the test binary could silently be used. TearDown resets it. The new test also needs the QProcess include.